When an M3U playlist names files that do not exist, the reader drops those lines silently. The operator cannot tell that a loaded playlist came up short, or which entries to fix. The reader should report every entry it could not find, by its full path.

Right now ReadM3U keeps only the wanted lines that ExistingEntry resolves to a real path. An empty result and a playlist already read both lead to the same silent continue, so the caller cannot tell a missing file from a deliberately skipped one. I will add an optional QStringList* missing output. When ExistingEntry returns empty, I append EntryPath(line, folder) to it. That gives the path as resolved against the playlist's folder, not the raw line, which is the string a person needs for finding the file. A pointer keeps existing callers working. The declaration probably needs a default of nullptr, and that still needs checking.

Only empty paths go into missing. Playlists skipped by IsPlaylistAlreadyRead are not reported. The caller, probably the channel's playlist code, still has to log the list. A test should cover a playlist with an absent relative entry. The resolved path should appear in missing and not in list, present entries should be unchanged, and passing nullptr should behave as today.